A text-index compaction that stops between its two renames leaves a shard only in its old folder. The indexer then makes that shard again empty beside committed ones, and its documents are lost without a word. Both the next start and the next compaction should put the shard back from its old folder. The indexer should refuse to recreate a lost shard silently while other shards hold commits.

Compaction renames each shard `db` to its old folder and then moves the `.compact` folder into `db`. If the process stops in between, `db` is gone and only the old folder is left. At the next start, `openDatabase` opens every shard with DB_CREATE_OR_OPEN, so it makes an empty glass database in place of the real one. When the rotated logs have been removed, those documents cannot be indexed again. A later compaction also calls `removeFolder(old)` on that old folder, which deletes the only copy.

I want one helper in the shards file that both the indexer and `compact` can call before anything else. For each shard whose folder is missing but whose old folder exists, it renames the old folder back. It then syncs the parent folder, but only if something was recovered, and returns the recovered indices so the indexer can report each one. A shard with no folder and no old copy stays missing, and the indexer decides what to do with it. A test should stop a compaction between its renames with `rotateBytes` at 1, check that recovery works on both paths, and check that no old folder is left behind.